The simulated Control iD clock mishandles a user-update request that carries an empty "templates" list. Today it keeps the enrolled fingerprints. The real device's update route replaces templates with the list it is sent, so an empty list should clear them, and leaving the member out should keep them. The simulator should behave the same way so tests reflect what the clock actually does.

In rotaUsuarios the simulator copies the plain fields when they are present. For templates, though, it only writes them into the stored record when the array sent is non-empty, so an explicit empty list is treated like an absent one. The sync code now sends the clock's own templates back along with any new ones, because the update route takes the list whole. A simulator that ignores empty lists would hide mistakes there, such as a user with no templates on the clock or a sender that drops them.

I'll key the check on whether the member exists, using u.contains, and store the value converted with toArray(). That way a non-array value becomes an empty list rather than being stored raw. The remove_templates flag still clears the templates after that step. A test should check three cases for an update: an empty list clears the templates, a missing member keeps them, and a non-empty list replaces them.